Several places in the code write a whole buffer to a file descriptor with their own retry loops: diagnostics, the progress line, the output stream and temporary-file writing. These loops differ slightly in how they handle interruptions, zero-length writes and large sizes. There should be one shared way to do this. Each caller should keep its current error behaviour, and diagnostics should still quietly drop output it cannot deliver.

Today `Diagnostics::Write` builds the prefixed line and then runs its own `::write` loop. It retries on `EINTR`, stops silently on any other failure or a zero count, and advances past partial writes. `ProgressLine::Write` has the same loop, and `OutputStream::Flush` and `WriteAll` have close variants that record errors. `WriteAll` also caps each call at 1 GiB. I want a single `WriteFully(fd, text, errorNumber)` that returns false on failure and sets the error number. It should leave that number at zero when a write returns zero without a reason, so each caller can choose its fallback: `EIO` for the stream, `ENOSPC` for the temp file.

Diagnostics has nowhere to report its own failure. So it passes a throwaway `ignored` int and drops the result, which matches the current silent return. This file no longer needs `<unistd.h>` and `<cerrno>`. The shared routine has to keep the `EINTR` retry and the handling of partial and zero-count writes, and it probably needs to keep the large-write chunking that `WriteAll` relied on. Tests for it should cover interrupted calls, short writes, a zero return that leaves the error at zero, and a real errno being passed back.